The header's layout does not match the project's formatting rules. A one-line inline function body and a declaration whose return type pushes the parameter list far to the right both break the configured line width and brace style. Reformatting is needed so the formatter check passes and diffs stay clean.

This header declares helpers used at startup. Examples are `IsPlaceSelectionStart`, which returns true when two or more parameters are given, `FindDestinationById` and `FindLastPosition`. Most of it already follows the style, but two spots don't. `IsPlaceSelectionStart` keeps its whole body on the declaration line, and the formatter wants short function bodies broken onto their own lines. `FindDestinationById` aligns its second parameter line under an open parenthesis that sits far right, and the formatter prefers to break after the return type so the whole parameter list fits on one line.

The fix is purely a layout change. Behaviour, signatures and comments stay the same, so there is nothing new to test. The check is that the header compiles the same way and that running the formatter over it again changes nothing. The test sources are being reformatted alongside under the same rules, and other headers probably need the same treatment.